The test helpers can only run qtxexp to completion and collect its output. Exactly-once tests need to start a run in the background, then signal it or race it against a second run. Afterwards they need its exit status, so that interrupted or overlapping runs can be checked for lost or doubled transactions.

Today run_qtxexp runs the program with piped output, an input that never delivers anything, and a deadline, then hands back status and output. That is synchronous, so a test cannot kill a run at a random moment, send it a signal, or have two runs contend for the same data root. I want a second entry point that forks, points stdin at /dev/null, appends stdout and stderr to a host log file, and returns the pid. The child calls setsid so a signal sent to the run does not reach the test process. A separate wait_for reaps the child and reports its exit code, or 128 plus the signal that ended it.

I keep the log as a file rather than pipes because nobody drains pipes while the test sleeps, and two concurrent runs can share one log. The header needs sys/types.h for pid_t. The implementation reuses ExecArgs and exit_code_of_status from the support layer. Failure to open the log or /dev/null throws, and so does a failed fork. In the child, a chdir failure exits with 126 and an execve failure with 127. waitpid is retried on EINTR. Tests should check that signalled runs report 128 plus the signal and that racing runs still store every transaction once.